The Kruskal–Wallis p-value disagrees with R's kruskal.test when the data contain ties. R reports the p-value of the tie-corrected H, but ours comes from the uncorrected H. The p-value should match R's, so results agree with the reference implementation.

The test for KruskalWallis on the months data already checks H (29.2516…) and HCorrected (29.2666…) against R. The expected P, however, is 6.949e-06, which is probably the chi-square tail of the uncorrected H. R's kruskal.test reports the p-value of the tie-corrected statistic, which comes out at 6.9007e-06. So kw.P should come from HCorrected, and the reference value needs to change to R's number. I'll add a short note saying it is kruskal.test's p of the corrected H, so nobody later "fixes" it back.

I'm keeping H as it is because callers may still want the raw statistic. Only P's source changes. Without ties HCorrected should equal H, so P is unchanged in that case. The main code that computes P still needs a look to confirm it uses HCorrected with the same degrees of freedom. The 1e-8 relative tolerance on P is tight enough to tell the two values apart.